Several snapshot managers each carry their own copy of the loop that removes a range of snapshots from a list, trying every entry even after a failure and reporting whether all succeeded. The copies risk drifting apart. All of them should share one behaviour.

In `ManagerDouble::check` the `removeSurplus` helper walks the list from index 2 to `list.size()`. It keeps calling `remove_lvm_snapshot` after a failure and folds each result into `allRemoved`. `ManagerSingle` does the same from index 1, `ManagerQueue::trimQueue` does it for the first `excess` entries, and `removeAllSnapshots` does it for the whole list. I want one shared helper that takes the list, a start index and an end index. With it, this file calls `removeEntries(list, 2, list.size())`, the local helper and its anonymous namespace go away, and the other call sites pass their own bounds.

The helper has to keep both properties of the old loops: it tries every entry despite failures, and it returns true only if every removal succeeded. In this file the default branch runs only with two or more entries, so start 2 is never past the end. In `trimQueue`, a zero or negative excess now short-circuits to true, as the old loop effectively did. The old `std::min(..., held)` cap is gone, though. If `config().quantity` is negative, `excess` exceeds the list size, so I still need to check that the helper handles an end index past the list. A test should pin down the range removed at each call site, that removal continues after a failure, that the result is false when any removal fails, and the empty-range cases.